Several tests count SQLite commits by installing a raw commit hook by hand, each with its own copy of the same lambda, and each has to remember to uninstall it. If an assertion aborts first, the hook stays behind. I want one shared, scoped way to count commits that always cleans up after itself.

Today the SqlService test, the DatabaseIndexes test and the startup test each include sqlite3.h. Each calls sqlite3_commit_hook on the connection handle with a lambda that increments an int counter, then clears the hook with nullptr. Most of the clean-up sits at the end of the test. If an EXPECT fails, the test keeps going, but a fatal assertion or an exception would skip the reset. The hook would then point at a dead stack variable for whatever uses that connection next. The startup test is the exception: it already resets the hook right after the call, before its check. I am adding an RAII CommitCounter to the temp_database support header next to TempDatabase. It takes a Database&, installs the hook in its constructor and clears it in its destructor. Copying is deleted, because a copy would clear the hook twice and would be tracking the wrong counter address.

The counter stays a public int, so the indexes test can reset it to zero between phases as it does now. The startup test needs the temp_database include and a scope block, so the hook comes off before the later count() queries. That is later than where it cleared the hook before, which was ahead of its check. The constructor and destructor still need implementing in the support source, and that file needs the sqlite3 include the tests are giving up. The assertions themselves must not change: one commit per write with its history row, zero commits when every index already exists, and exactly one commit to recreate a dropped index.